Every call to DrawButton renders the whole button surface at once, even when several drawings are asked for before the next paint, such as a resize followed by a show. Only the last drawing is ever seen. Drawing should wait until the surface is painted or read, and only the last request should be made. The pixels must stay the same as today, including the hover look that was current when the drawing was asked for.

Right now DrawButton records lastState_ and lastCaption_, rebuilds surface_ when its size differs from the current width and height, paints everything, then bumps drawCount_ and calls update(). Each render covers the whole surface, so renders that come between two paints are wasted. I'll keep the early checks and bookkeeping in DrawButton. Instead of rendering, it will store the state together with isOver_ as the pending drawing. The painting body moves into render(). drawPending() makes the stored drawing, and paintEvent and surface() call it. The pointer state is captured at request time because of a subtle case: dragging back in after a press draws the down look hovered, yet isHovered() must remain false. So render sees the saved over flag, and isOver_ is restored afterwards.

Edge cases: a control that lost its width or height since the request keeps its old surface. surface() and shapedImage() stop being const. Settings changes in ReadProperties/InitProperties must flush the pending drawing first, since it has to use the old settings. drawCount_ now counts drawings asked for. The benchmark must read the surface after each draw. A test should pin the drag-back-in pixels.